The collision tests are full of bare numbers. Object ids like 5 and 9, transport codes like 4 and 6, and collision-destroy codes like 1 and 2 appear with no name attached. Anyone reading a case such as "belt.transport = 6" or "DestroyCase{2, 1, 1}" has to go to the collision code to learn what the number means. Now that the collision code names these codes, the tests should use the same names. A reader can then see at a glance which object or touch behaviour a case covers, and the tests and the code cannot drift apart on what a number means. The behaviour under test does not change.

The collision code now maps transport values through named touch-effect codes. RecordTransport switches on kCarryDown, kCarryLeft, kCarryRight and kCarryUp instead of 2, 4, 6 and 8. DestroyOnContact compares collisionDestroy against kFadeOnContact instead of 2. The collision tests still spell all of this out in raw integers. They set shot.id = 5, enemy.id = 9, belt.transport = 6 or 4, and belt.collisionDestroy = 2. The DestroyTest instantiation uses the cases {0,1,0}, {2,1,1}, {1,0,0} and {-1,0,0}. Those numbers only make sense if you already know the table.

I am switching each meaningful number to its named constant. The ids 5 and 9 become object_id::kPlayerShot and object_id::kEnemy. Transport 6 becomes kCarryRight and transport 4 becomes kCarryLeft. The collisionDestroy values become kFadeOnContact for 2 and kVanishOnContact for 1. The other test files (weapons, contact rules) are getting the same treatment, so this file should match them. That means including world/object_ids.h and world/touch_codes.h next to case_names.h and sim_fixture.h.

I could have added a comment next to each literal instead. The named constants are the better choice. RecordTransport and DestroyOnContact already compare against the carry names and kFadeOnContact, so the tests and the production code agree by construction. A comment could quietly go stale.

Some values deliberately stay as literals. The DestroyTest cases with 0 and -1 are not named effects. They exercise "no destroy" and an out-of-table value. DestroyOnContact treats any nonzero value other than kFadeOnContact as vanishing. Naming -1 would suggest it means something, so I leave it raw. The same holds for collision = 1 or 2, touchRotate = 2, hp, moveH, and the coordinates. Those are quantities or flags that no header names, and inventing constants for them goes beyond this cleanup.

Each constant has to equal the literal it replaces: kCarryRight must be 6, kCarryLeft 4, kFadeOnContact 2, kVanishOnContact 1, kPlayerShot 5 and kEnemy 9. Otherwise the tests would silently start checking something else. The expectations already in place help here. PlayerOnATransportRecordsItsDirection still expects transportDirH == -1 for kCarryLeft. The DestroyTest rows still expect fadeStep 1 with the object kept active for fade, and active 0 for vanish. If a constant were wrong, one of these would fail. The DestroyName generator may build names from the numeric value, but the values are unchanged, so the generated test names probably stay stable too.

No test gains or loses coverage; every existing expectation should pass unchanged. The tests should keep pinning down what they already pin down. The player shot does not block the player but does block others. A fading transport solid gets its fadeStep even when nothing touches it. Only live transports carry the ship. Moving objects report each contact. With the literals gone, these cases now say what they check.